Reading a sync reply today means parsing the whole reply into a JSON document, snapshot included, and then walking that document to build the service's budget. For large budgets this costs time and memory twice over. I want a sync reply read straight from its text into records, with the same results and the same refusal messages as reading the document, and a clear report of what became of the snapshot.

Today snapshotBudget takes a Json snapshot. The other parts of the sync code first build the snapshot's document and then check and read it. One check, requireRecords, refuses a record list that holds anything other than objects. The other, requireOurRecords, judges each record as one our edits could write. NewerFormatError comes first when both would apply. I mean to add readSyncReply, which takes the reply text followed by a zero byte. It keeps the members other than "snapshot" as a document and reads the snapshot, when it is an object, straight into a ServiceSnapshot. It reports the outcome as a SnapshotRead: none, read, newer or refused. For a refusal it keeps the text in snapshotRefusal instead of throwing, because the caller still needs the etag and the other members. Text that is not JSON still raises ValueError.

The facts the checks need come from the text as it streams, through SnapshotFacts and SnapshotChecks. Those are the list shapes, objects that are not records, the first refused member of each list, and whether the theme is named. The messages have to match snapshotBudget word for word. A test should parse assorted replies both ways and compare the members, the budget, the absent theme and icons, and the refusal text. The cases should include repeated members, ill-formed UTF-8, a snapshot that is not an object, a top level that is not an object, and trailing junk.